The program still cannot dial. Main passes no serial port to the main window, and a placeholder comment says dialing waits until the port is wired in. The real serial port should now be connected so that double-clicking an entry, or pressing Return, Enter or Space on it, actually starts a dial. The dial triggers should be covered by tests.

Today main builds MainWindow with Parts{tray, nullptr, &http}, so the serial-port slot is empty and no dial ever happens. The test fixture that starts the window the way main does also hard-codes nullptr for that slot. That leaves the window tests no way to exercise dialing. Creating a QtSerialPort in main and passing its address fixes the program itself. The fixture needs an optional SerialPort pointer, defaulted to nullptr, which it stores and hands to Parts in start(). Existing tests then keep building the window without a port, and only the dial tests opt in. I keep the fixture holding a raw pointer so the test owns the port object.

The new tests point TARVOK_COM1 at a path under the temp folder that does not exist. That way a real dial fails in a predictable way. A triggered dial shows one critical box saying "Der angegebene Anschluß COM1 ist nicht verfügbar." and the window switches to tab index 4, with CurrentTab 5. Keys that must not dial are a letter, a digit, Escape and Down. Return with no selection must not dial either. In those cases the test should see no boxes and CurrentTab still at 1.